The traffic simulation helper decides that the work under test has come to rest by guessing. It sleeps in short real-time slices and waits until the fake panel's request log and the clock's sleeper count stop changing for several rounds in a row. Between polls it also waits, with a real-time limit, for a sleeper to show up. This guessing is slow and can be fooled on a loaded machine. When the work never comes to rest, the test does not notice. The simulation should wait on a real signal that the work is quiet, and it should fail loudly when that signal never comes.

Today the file has its own `settle(panel, clock)`. It polls every 15ms, at most 3000 times, and stops once it has seen 7 quiet rounds in a row. A round counts as quiet when every request in the panel log is answered and neither the log size nor the clock's sleeper count has changed. When the loop runs out of rounds, it returns silently, so the caller goes on without knowing that nothing settled. Between steps the loop also calls `clock->wait_for_sleepers(1, 2s)` to find the next deadline. That is a second real-time wait, layered on a heuristic that has already been applied.

The support code now has a shared settle helper that other tests use. It reports whether the work really came to rest, and `wait_for_sleepers` in ManualClock is described as settling first. So I will drop the local copy and call `settle()` with no arguments. If it returns false, I will `ADD_FAILURE()` and keep going rather than abort, because the simulation still has to cancel its sleepers and reset the rate budgets at the end. Once settling has happened, a second wait for sleepers adds nothing. The monitor loop is either asleep on the clock by then or will never be. So I will ask the clock only for its earliest deadline through `next_deadline()`, which does no waiting. If that deadline is empty, `next` stays the poll time or `end`. One alternative is to keep `wait_for_sleepers` with a shorter limit, but that keeps a real-time guess inside the loop, which is the thing I am trying to remove.

The shutdown loop cancels the sleepers and then settles so that work queued behind them can go to sleep in turn. It now breaks as soon as settling fails, as well as when nothing is left sleeping. Without that first check it would retry up to 200 times and wait out the full patience each time. With the local helper gone, `<thread>` is no longer needed here. The new `ADD_FAILURE` calls need `<gtest/gtest.h>`.

Other tests move to the shared wait helpers in the same way. The existing traffic tests should give the same step timings as before; that part has to stay unchanged. A test should also cover the case where the work never settles: it must now produce a reported failure, where before it silently returned a wrong result.